This file, which builds LV2 turtle text, does not match the project's formatter settings. The `lv2Unit` map initializer packs its entries across two continuation lines. The `wholeNumber` regex declaration runs past the column limit. A formatting check, or a reformat pass across the whole tree, would flag or rewrite it. It should match the house style without any change in behaviour.

Nothing here behaves wrongly. The unit map still maps dB, Hz, ms and s to their `units:` tags. `withDecimalNumber` still appends ".0" to whole numbers after lv2:default, lv2:minimum, lv2:maximum or rdf:value. Two constructs just don't follow the layout the formatter now produces. The braced initializer for `lv2Unit` continues on a second line aligned under its first entry. Instead it should break after the brace and put the four pairs on one indented line. The `static const std::regex` line is too long. The raw string literal should move to its own continuation line after the open parenthesis.

Other files are getting the same treatment (breaks before `+` and `<<`, trailing comments aligned, lambda braces on their own line), so this is one consistent style pass. I won't touch the regex contents or the map entries, because any edit inside the raw string would change matching. A test only needs to pin down that `withDecimalNumber` still turns "lv2:maximum 1 ;" into "lv2:maximum 1.0 ;" and leaves decimals and exponents alone, and that `lv2UnitsById` returns the same mappings.